The comment on the largest-thumbnail limit describes a fact about thumbnails rather than what the limit is for, which is that a longer file is not treated as a thumbnail. The declaration also runs past the line width. Both should be tidied without changing the value.

kMostThumbnailValues is the number of kBlockSide blocks in a 0xFFFF by 0xFFFF picture, since a compressed header stores sizes in 16 bits. The current comment says no thumbnail that goes with such a header can hold more values than this. That is true, but it leaves the reader guessing why the bound exists. Where it is used is probably a check that a candidate thumbnail file is not longer than this, and that is what the comment should say. I want it to state that a longer thumbnail file is not taken for a thumbnail.

The expression itself stays the same. I only wrap it onto a continuation line so the declaration fits the line width. Behaviour does not change, so I need no new test. Any existing test around thumbnail detection should still pass, and I still need to check that the call sites actually use the constant that way, so the new wording is accurate.